When a host program runs from the emulated machine while the terminal host is full-screen, the user sees the ordinary screen flash back, and any keys typed ahead that the machine had not yet read are lost. On a PC, keys typed ahead wait for the next program. The program should start on the screen the machine shows, get the typed-ahead characters as input, and leave nothing behind. Whatever modes it set should be undone, and the machine's screen redrawn cleanly afterwards.

Today lendTerminal clears the pending events and calls dropUnreadKeys, which empties the BIOS key buffer. It then switches the terminal to Ordinary mode whatever mode it was in, so a full-screen session leaves the alternate screen before the program starts. The test pins this down by expecting "\x1b[?1049l" during the program and "\x1b[?1049h" afterwards. That is why the user sees a flash of the old shell screen and loses any keys typed ahead.

I plan to replace dropUnreadKeys with takeUnreadKeys. It still empties the buffer, but it returns the characters it held as code page 437. Extended keys, those with low byte 00h or E0h, are skipped. I then add any TypedCharacter events still pending in the host. When the terminal is full-screen, I render and switch to a Lent mode that keeps the machine's screen and cursor; in either mode I type the characters into the terminal: Backspace goes as DEL, other ASCII as itself, and the high codes as UTF-8.

A program may leave the terminal on either screen and with any modes set. So on return the terminal has to leave the alternate screen explicitly and enter it again fresh. It also has to reset the scroll region, origin mode, insert mode, autowrap, keypad and cursor keys, the character set, any mouse mode and bracketed paste, and then clear and redraw everything.

In the test, FakeDevices has to implement the new takeUnreadKeys while still counting drops. The test should assert that no "\x1b[?1049l" is sent during the program, that an SGR reset is sent, that each reset above is sent afterwards, and that "\x1b[?1049h" comes after a "\x1b[?1049l". Ordinary mode keeps its old mode switch. Typing into the terminal only works where the system allows it.